The headless daemon reads the implementer's settings and the protected credential only once, at start. If an administrator repairs the key file, enters the codes again, or changes the implementer's settings while the daemon runs, the daemon keeps using the stale values until it is restarted. Each run should pick up the current settings and credential without a restart.

Right now, before every run, the daemon takes the execution lock and then calls `ctx.dm.tbTerminales.Refrescar()`. That covers terminals another process may have changed. Nothing refreshes the secrets protector, `ctx.ajustes`, the driver configuration, the synchroniser's transport options or the saved process values, so those stay as they were at daemon start. I'll rebuild all of them in the same pre-run hook, in dependency order. First a fresh `TProteccionSecretos` goes into the data module. Then the settings are read from `TAjustesImplementador::RutaPorDefecto()` through that protector. After that I reapply `ConfigurarDriver`, reset `s.sincronizador.Contexto().transporte`, and call `TArranque::LeerValoresGuardados`, which is why the file now needs the Arranque, AjustesImplementador and ConexionTerminal headers.

A re-read can fail: the key may be missing halfway through a repair, or the ini unreadable. When that happens the daemon must not die. I'll catch `std::exception`, log it under "ajustes", and let the run go ahead with the earlier values. One thing still needs checking: whether a failure partway through leaves a mixed state, such as a new protector with the old settings. A test should pin down that a changed setting takes effect on the next run, and that a failed read keeps the previous values and logs the error.